When the user loads a project while there are unsaved Time/Rule changes and answers Yes to saving, a save that fails still lets the load go on. The unsaved timers are then replaced and lost. A failed save should stop the load, keeping the current timers and the change count as they are.

Load1Click asks "Time/Rule parameters have changed. Save?" when ChangeCount is non-zero. On Yes it runs the save-project dialog and writes the file. From the behaviour described, the load probably goes ahead whether or not that write worked. So when the target path cannot be created, the user sees the "Cannot create file …" box, then the open dialog, and the loaded project replaces TimerList. The edits are gone. The fix is probably to have the save path report success and to have the load return early on failure. I need to check how the save routine signals a failed write.

The test builds a failure that is hard to get wrong. It writes a plain file named "plain" and saves to "plain/before.iom", so creating the file has to fail. It queues both file paths but expects only the SaveProject dialog to appear, so the open dialog never runs. Both boxes should appear, in order. TimerList should still equal twoTimerRecords(), and ChangeCount should stay at 1.